Source files in the document and source-loading code no longer match the project's agreed formatting. Many lines run well past the intended width, such as the long `leggi(...)` lookups and the block of column-index declarations in `CaricaFonti`. A short helper still sits on one line where the style wants a full body. The source modules and their tests should be brought in line with the current formatting rules, so the formatter check passes and reviews show real changes instead of layout noise. Behaviour must not change at all.

`CaricaFonti` reads each source row of a document. It looks up every column position once, through the `col` lambda, into a single const declaration that names about two dozen indices. Then, for each row, it resolves the coded fields through `leggi`, which returns an empty string when a column holds no key and otherwise calls `LeggiColonna` with a text column, a table and a key column. Domestic sources (`GruppoFonte::Interno`) read the internal source name, province, ministry, administration and authority. Every other group reads the state and takes its name table from `tabellaNomi`. None of this logic is wrong. The problem is only its layout. Several of these calls, with three `QStringLiteral` arguments each, sit on one very long line. The declaration list is wrapped at a wider width than the project now uses. The small `testo` helper in the anonymous namespace is written as a one-line function.

The cause is that the formatting rules now in force set a narrower line width, no longer allow short functions on a single line, and probably merge include blocks. Code written under the older settings does not pass a formatter check. The same drift shows in the key-lookup helpers such as `chiaveRegione`, `ChiaveOAggiungi` and `tabellaNomi`, and in the catalogue-filling code. In the catalogue file a blank line between the Qt includes and the standard includes disappears, and the trailing comments on `Catalogo` are realigned. So I run the formatter over all of these files together rather than wrapping lines by hand in just one.

I could hand-wrap only the worst lines, or relax the configuration so the old layout passes. Hand-wrapping would drift again at the next save in any editor that formats on save. Relaxing the rules would undo a decision the project has already made. Running the tool keeps the result reproducible: running it a second time over the result must change nothing. That is the property that matters most here.

The content of each statement has to stay exactly as it is. In the index declaration, every name must keep the same `col` argument after rewrapping: `cRipa` with "ripa", `cCitta` with "IDCitta", `cStato` with "IDStato", and so on. The order and the single `const int` must also stay the same. A mistake there would quietly read the wrong column. The same goes for each `leggi` call, where the text column, table and key column must keep their order. For example, the province call still reads `CodProvincia` from `tabProvincia` by `IDProvincia`, which the comment ties to the save path in `chiaveProvincia`. Some assignments now break after the `=` and others after an argument. That is only the tool's choice and has no meaning.

Alongside this, a new benchmark for the editor is being written against the same headers. It should follow the new style from the start, so it does not need a separate cleanup later. Also, `testo` becoming a three-line body changes nothing about what it returns.

For verification, the existing tests for loading and saving sources should pass unchanged, because no behaviour moves. The build should produce the same warnings as before. A formatting check over the tree should report no differences, and running the formatter again should leave every file untouched. If there is a round-trip test that saves a source with region, city, section and name and reads it back through `CaricaFonti`, it is the one most worth rerunning. It exercises exactly the lines whose layout changes most.